The icon set has no glyphs for pausing or resuming something, for a finished item, or for clearing a list. The new transfer manager, which shows queued SFTP uploads and downloads, needs them. Without them its controls would need text or mismatched artwork. The wanted result is four glyphs drawn in the same line style as the existing icons and tinted by the theme colour, so they fit the rest of the UI.

svgOf maps each IconName to an SVG fragment. The fragment uses "C" as a placeholder colour, and iconPixmap probably replaces it with the requested QColor when rendering. Existing entries such as Transfer and FolderPlus draw on a 24-unit box with rounded caps and strokes of about 2. The enum now gains Pause, Play, Check and ClearAll. Without matching cases in the switch, these would have no artwork.

I'll add the four cases next to Transfer, written as hand-drawn paths in the same style rather than loading image files. That keeps them theme-tintable like every other icon. Each fragment must reference colour only through "C". Play is filled as well as stroked so it keeps a solid look at small sizes. Pause uses a slightly heavier stroke so its two bars don't look thin. ClearAll combines list lines with an X. The transfer panel code that uses these icons is a separate piece of work. A test should render each new name at a small size and check that the result is non-null and takes on the requested colour.